The help page writer saves its HTML file with its own hand-rolled save-and-commit code instead of using the shared atomic file-writing routine. This duplicates write logic the project already has elsewhere. It should go through the common path so that every file write behaves the same way on failure.

Today writeHelpFile compares the existing file with the page and returns early if they match. Otherwise it opens a QSaveFile on the path, writes the page, checks that the byte count equals page.size(), and commits. On any failure it returns an empty QString. That is the same open/write/commit sequence the project probably already wraps in writeFileAtomically from core/files/AtomicFile.h. Keeping a private copy here means a fix to one copy is missed in the other. So I'll replace the block with a single call and map its bool to either path or an empty QString. The early return for an identical copy stays as it is.

With QSaveFile no longer used, its include can go. I should still check whether writeFileAtomically treats a short write and a failed commit as failures the same way. The tests are also dropping their copied FileSizeLimit helpers for a shared one, and a test using it could pin down that a write failing partway leaves no truncated help file and returns an empty string.